When an operator logs in, the server makes no sound. Operators at the server desk expect to hear the login wave file from the Sound folder under the server home whenever someone actually connects. Its file name should be matched without regard to case, and the user's "Sound" option in the server settings should be able to silence it. A failed login must stay quiet, and a headless server with no audio output should not try to play anything.

Today a login that checks the password and marks the operator connected gives no audible signal. I want the sound to play only on the success path, the one that sets Connected, and never on a bad password. The file is expected under Sound in the home directory, but on disk the name may be login.WAV or any other casing. So the lookup has to scan the directory without regard to case rather than open one fixed path. Before playing, the login should read the Info "Sound" value from the Registry. It should stay silent when that is false and probably play when the value is absent.

I am making playback an injectable hook on ServerState rather than having the session code play audio itself. The main program installs a player only in gui mode, since only a desktop session has an audio output. That player plays on the calling session thread and waits until the sound ends, fails, or runs past its length from the wave header, so a login returns after its sound. Headless runs get no player and stay silent, and tests can substitute a recorder.

The test installs a lambda that appends paths under a mutex, because sessions run on their own threads. It creates an empty Sound/login.WAV in the test home. It then checks that one failed login plus one good login, followed by waiting for sessions to close, records exactly that path once. Next it turns the Sound option off and checks that another login adds nothing. Finally it removes the option and clears the player so later tests are unaffected.